The season benchmark's per-club figure does not mean what the goal means. It divides by every club in the saved game except the transfer market and the youth, so clubs that only play a cup make the world look cheaper per club than it is. It also reports only the fastest of a few runs, so a lucky seed or a quiet moment sets the result. Please have it count league clubs exactly as the world-health tool does, and report a typical run with its spread, so that the 10 ms goal and the small-to-default comparison can be trusted.

Today `vereine` reads the saved game itself. It splits the file with `Disk_Spielstand_Zerlegen` and takes the team area's first value as the club count. It then subtracts the transfer market and the youth when their indices fall inside that count. Whatever else the world holds, including clubs that only play a cup, stays in the divisor. `Welt_Laeufe` keeps the total and the fastest CPU time, and `je_verein_saison` scales that fastest time to a whole season per club. The counters publish the mean, the fastest and that scaled fastest.

There are two problems. The divisor is wrong for the stated goal, which is per league club. Rather than teach this file which teams belong to a league, I want the number to match the world-health tool. So I run `dorvin_bilanz` from the installation's `bin` on the end save and add up the `vereine=` field of every line that starts with `niveau=`. That gives one definition of a league club instead of two that can drift apart. Reimplementing the level count over the raw team area would duplicate logic the tool already owns, and the old offset reading was already fragile. If the tool cannot be started or exits non-zero, the count comes back as -1. The existing check then fails with the "unlesbar" message, which is also what an unreadable save gives. The path is quoted in single quotes. That is probably fine for the generated install folders, but a path containing a quote would break it. The world keeps its league clubs through a season, so I count once, on the first run, and skip the subprocess afterwards.

The second problem is the statistic. Each run can get its own seed, so a season's cost varies with the seed as well as with machine noise. The minimum picks the cheapest seed, not the typical one. I keep every run's milliseconds in a vector and report the median as `cpu_ms_je_verein_saison`, the counter name the goal is read from. The minimum and maximum go alongside it so the spread stays visible. For an even count the median averages the middle two values. The vector is never empty when these are read, because the state loop runs at least once.

A median of three is thin, so the default world and the small-to-default comparison go to five iterations, like the small world already has. The ratio benchmark then uses both worlds' medians. The comments at the top, on the struct, on the comparison and on the registrations need to say "league club" and "median" instead of "fastest". I need `<algorithm>` for sort and min/max, and `<vector>` explicitly.

The counters change. `cpu_ms` and `cpu_ms_schnellster` go away, and `min_je_verein_saison` and `max_je_verein_saison` come in. Whatever `make bench` or a report reads from these counters still needs a look. The median across repetitions that `make bench` takes is unaffected.

To check this, the short twenty-turn run in the test suite must still pass. That proves the tool is found under `inst.bin` and its output parses to a positive count. By hand, I'd compare `vereine` against the tool's own `niveau=` lines for both worlds. On a world with cup-only clubs it should come out smaller than the old count.